The metrics output says when each exported key dates, but not whether that key is still in the key store. It also does not say how many of a module's stored keys some exported file dates. Both are wanted so a dashboard can spot exported keys that no longer match the store, and modules whose keys nobody has a dated export for. The output must still never carry a key string.

Two smaller faults also need fixing. A customer detail made only of blanks counts as filled in. An exported key file that cannot be read goes unmentioned on standard error, although the listing reports it there.

Today printmetrics calls KeyStoreMetrics, ImportMetrics and CustomerMetrics and prints their families. It then calls WriteExportedKeyFamily twice, once for expiry and once for start. Each call reads every regular exported key file again through an ExportedKeyDates visitor, which writes one sample per key whose date reads as a day, as the key ends. The expiry pass also fills file_readable and dates_unreadable. KeyStoreMetrics only counts keys per module. Nothing keeps the stored key strings, so an exported key's ID cannot be compared with them. CustomerMetrics treats a detail as present whenever the string is not empty, so a run of spaces or tabs counts as filled in. A file that fails to read only gets a 0 in file_readable.

ExportedKeyDates is tied to one date field and one shift, so it cannot serve a stored-or-not family. I will split it. A small ExportedKeyWalk visitor collects the fields and hands each finished key, with its number, to a callback. It keeps the behaviour where FileEnd closes a last key that has no closing line. WalkExportedKeys runs that walk over every path and reports per file whether it was read. Each family then becomes a pass with its own lambda, and one shared write lambda formats the sample. Memory stays flat because nothing from the exported files is buffered. I am not going to collect all keys in one pass and emit the families afterwards, because that would make memory grow with file size.

To compare IDs, the key store has to be read before the exported files. While KeyStoreMetrics lists module summaries, it calls LoadKeys for every module with keys and adds those strings to a StoredKeys map. It does this before the ShownByOverview filter, and it returns the modules it shows. The keys stay in memory and never reach a label. The new korvel_exported_key_stored sample drops the computer label, and keys are still named only by file and key_number. When no files are named, I pass a null StoredKeys so the store's keys are not loaded for nothing. The printing order of the earlier families stays as it is. The stored pass follows the start pass, and korvel_module_keys_dated comes last, one sample per shown module.

Dating happens in the expiry pass, and only for keys whose expiration date reads as a day. StoredKeys counts copies of each key string, so a string stored twice counts twice in Dated once any exported key dates it. The application and module fields of an exported key are free text. Find accepts them only as one to three decimal digits that make 255 or less; anything else is simply not held. Digits therefore has to move above its new user.

The smaller fixes are straightforward. A detail is filled when it has a character outside space, tab, newline, vertical tab, form feed and carriage return. In the final loop over paths, SayNotRead(kExportedKeyFile, path) reports an unread file, which probably needs the ReadNotices header. The header comment must list both new families, the blanks-only rule and the standard error message.

The run test should put a repeated key string into a module, so that korvel_module_keys counts it each time and the dated count includes the repeat. Exported keys should include one whose ID is stored and one whose ID is not. Application and module text that is not a number should read as 0. The test should show that the stored samples carry no computer label and that a blanks-only detail reads 0. It should also check that a nonexistent file shows 0 in file_readable and a message on standard error.